The caption-fitting test keeps its own copies of how a push button's caption room and a group box's title room are measured, and so does the caption-fitting code. If the two ever drift apart, the test could pass or fail for reasons unrelated to the fitting. There should be a single shared measurement that the fitting code and the test both rely on.

At present the test file, in its anonymous namespace, defines ButtonRoom and GroupTitleRoom. The caption-fitting widget code defines its own, and they are the same logic. ButtonRoom asks the style for SE_PushButtonContents and takes its width. GroupTitleRoom asks the style for the SC_GroupBoxLabel rect and returns the box width minus the label's left edge, clamped at zero. A test that checks the fitting should measure the room exactly the way the fitter does. Keeping a second hand-written copy means a change to the fitter's measurement, such as a different lineWidth or subControls, would quietly leave the test judging by stale rules.

I'll move both functions out of the anonymous namespace in the fitting code, declare them in widgets/caption_fit.h next to FitCaptions, and forward-declare QGroupBox and QPushButton there. In the test, I'll include that header, drop the local definitions, and bring the names in with using-declarations so CutCaptions keeps calling them unchanged. The group-box comment about centring or left-aligning the label belongs in the header now. The test's Qt style includes may become unnecessary; that is worth a look, but it is harmless if they stay. Behaviour shouldn't change, so the existing caption test, run in the fonts at hand and in both layouts and languages, should still pass exactly as before.